Several on-screen rendering test fixtures each repeat the same setup boilerplate. Each one sizes a main form to 400 x 300, shows it, waits for it to be exposed, initialises a document, turns on fill mode, sets the current colour, and defines its own entity-list accessor and framebuffer grab. The duplicated copies can drift apart and make each fixture noisy to read. I want one shared base for these hosted-form tests. Each fixture should state only what it draws and what colour it uses, and keep its current behaviour.

Right now ExtrudedSquare derives straight from ::testing::Test and owns a TCADMainForm. In SetUp it resizes the form to 400 x 300, shows it, and asserts QTest::qWaitForWindowExposed. It then calls InitDocument(false, 0), sets fill mode 1 on the document globals and sets CurrentColor to 5. It also defines List() over the current object's entities, and Picture() repaints the view and casts the viewer to QOpenGLWidget to grab the framebuffer. HostedSquare repeats almost exactly this, differing only in colour (clRed) and in skipping the repaint. Other fixtures probably follow the same pattern, which is the case for extracting a shared fixture class.

I'll put a base class in the cad/view/tests HostedForm header. It holds Form, ShowForm(colour), List() and a plain Picture() that only grabs. The colour is the one thing that varies, so it becomes the ShowForm parameter. I keep the repaint in ExtrudedSquare's own Picture override and have it call HostedForm::Picture() afterwards, because HostedSquare never repainted and a repaint in the base would change its behaviour.

One catch is that ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. So right after ShowForm the caller must check HasFatalFailure() and return; otherwise it would add entities to a form that was never exposed or given a document. Both fixtures need that guard. Form has to stay accessible to derived fixtures, since they still use Form.View() for ZoomAll and RepaintNow. The existing pixel tests pin the cap and centre colours, which must stay unchanged after the refactor, and a failed expose should stop SetUp cleanly instead of crashing.